With several receive rings and interrupt vectors active, the DPCs and ISRs on different processors update shared adapter state with plain read-modify-write accesses. This includes the posted-buffer counts, the status block's status word and byte counters. Updates can be lost. The posted counts can then drift, which breaks buffer replenishment. These shared words need to change correctly under concurrent access.

Right now rx_buffer_unposted takes a plain reference to jumbo_posted or std_posted, checks for zero, and decrements. Each ring's DPC returns buffers through this path, and those DPCs can run at once on different processors. Meanwhile post_rx_buffers adds to the same count under the free-list lock. A lock on one side does nothing against an unlocked decrement on the other, so both sides have to be interlocked. I'm turning the decrement into count_drop on the signed interlocked_view of the ULONG. It is a compare-exchange loop that keeps the existing floor at zero. The adds become count_add. I'm keeping the count a ULONG rather than retyping the field, because other code probably reads it as one.

The ISR currently clears STATUS_UPDATED with a byte-wide &= on status_block[STATUS_WORD]. I'm replacing that with a 32-bit status_word accessor, which is a relaxed load, and status_word_change, a CAS loop that clears and sets bits without losing concurrent changes. This assumes STATUS_WORD is 4-byte aligned, and every caller that indexes the block by byte still needs a look. A test should drive concurrent unposts and posts and check that the count neither wraps below zero nor leaks. It should also check that status_word_change keeps unrelated bits.